The backend answers link requests with {"link": "<text>"}, and we read that answer in two places. The linked-document fetch in the HTTP tasks does it one way, and the product files downloader's secure URL read does it its own way. Both parse JSON and check that "link" is a string. Only the first tells an unparseable body apart from a body with no usable link. I want one shared way to read this reply, so the two can't drift apart and the downloader stops parsing JSON itself.

Right now fetchLinkOnce deserializes response.body with Serializer::DeserializeFromBuffer. If that fails, it fails with Failure::LinkUnreadable. If the document has no "link" or the link isn't a string, it fails with Failure::NoLink. Both go through retry.undecodable. ProductFilesDownloader::readSecureUrl repeats the same parse and check, but it folds both cases into a single retry.undecodable. I'll move the parsing into a public readLinkReply in Http::Tasks. It returns Read, NotJson or NoLink and fills the out string only on Read. The header declares it outside the anonymous namespace so the downloader can call it. A plain bool would lose the LinkUnreadable/NoLink split that fetchLinkOnce reports, and that's why I'm using a three-way enum.

fetchLinkOnce then switches on the result. Read succeeds, NotJson keeps LinkUnreadable, and NoLink falls through to the NoLink failure after the switch. That keeps things correct even if the compiler can't prove the switch covers every case. readSecureUrl treats anything other than Read as undecodable, which is what it does today. It also drops its Serializer include for net/HttpTasks.h.

A test should pin down three things. Non-JSON text gives NotJson. A JSON object without "link", or with a non-string link such as a number, gives NoLink. A well-formed reply gives Read with the exact link copied out. It's probably also worth checking that the link argument is left untouched on failure.